The script runner's file carries both the host's natives and a hand-kept list of them in its header comment, which drifts whenever a native changes. The natives should live on their own, and the runner's header should only describe how names are bound and what happens when a name is unknown.

Right now the runner file defines print_values, script_args, clock_ms, type_name and the other host natives next to the run logic, plus a native_line helper that finds the line declaring a native by looking for a line starting with "native" that contains the quoted name. Its top comment lists each native with a one-line description. I am moving the natives into a separate host_natives source, where each function keeps its own comment. Keeping a second copy of those descriptions in the runner header would mean maintaining two texts, so the header should just point to host_natives.h.

The binding rule stays as it is: a host native by name, otherwise "ns.fn" bound to that function of the module's namespace. The header should also say plainly that an unknown name is reported with its line and that nothing runs, which the old list never stated. The runner's includes of host files move to host/-prefixed paths along with the split. A test should check that every native that used to be listed still binds, and that an unknown name is refused with the right line number.